The river SIMD test that switches `simd_level` while the solver runs does not do its job well. It builds a small spot and flips the level in a tight, unthrottled loop. The solve probably ends before many switches land mid-traversal, and the busy loop competes with the solver threads for CPU. The test should run a solve long enough for real switches to happen and toggle at a steady, modest pace, so that it actually checks that changing the level during a solve is harmless. A nearby loop also needs braces for readability.

Right now SimdLevelSwitchedDuringASolveStillReachesTheTarget calls BuildSpot with 14 as its last argument. It then spins on libsubgame_solver_running(), storing 1 or 8 into simd_level based on the parity of a counter. Nothing slows that loop down. It hammers the atomic and takes a core away from the solver. It also changes the level far more often than any traversal reads it. The comment above the test says the level is read once per traversal. So what matters is that the level differs between traversals over a run long enough to cover many of them. Store frequency does not matter.

I'm raising the BuildSpot argument to 40. I infer this makes the spot heavier and the solve longer, which gives more traversal boundaries at which a switch can be seen. I'm also sleeping 1 ms per toggle, using std::this_thread and std::chrono, so the two new includes are needed. A bool that flips replaces the int counter. Unlike the counter, it cannot overflow on a long run, and it makes the alternation between 1 and 8 plain. I'm keeping the target accuracy, the check interval of 5 and the captured-stdout checks, so the test still asserts that the target is reached.

Separately, RiverSumsSwitchedOnAfterTheBuildStayAbsent has a nested for/if with an EXPECT_EQ and no braces. I'm adding braces there; behaviour does not change. The switching test should still pin down that the solve finishes, reaches the target, and prints what the captured output already checks. The extra runtime from the larger spot should stay acceptable, but that needs a look.